Private copies of archive entries can end up in the wrong place or fail when a folder path contains characters outside plain ASCII. The code converts the same folder path to bytes in two different ways: one for the checks and folder creation, another for the extraction target. Every place in the private-copy code that passes a path to the system or the unzipper should use one consistent path encoding, so non-ASCII folder names work reliably.

Right now `MakeFolderPrivate` and `NewFolderIn` turn QStrings into bytes with `QFile::encodeName`, which follows the locale. `TakePrivateCopies` instead gives the unzipper `folder.toStdString()`, which is always UTF-8. When those two encodings differ, or a name does not survive the locale conversion, the folder that `lstat` checked and `mkdtemp` created is not the folder the extraction writes into. The same mix of `encodeName` and `toStdString` appears in the clipboard and favourites code, and `encodeName` appears in the shell link, atomic write and name lookup code. So I want one shared conversion in the platform layer and not another local fix. I am adding `platform::PathBytes` and `platform::PathStdString` in a new raw_path header and using them everywhere, so every path goes to the system and to `TExtractRequest::Target` as the same bytes.

`NewFolderIn` still turns the `mkdtemp` result back into a QString with `QFile::decodeName`. I need to check that this round-trips with the new encoding, since name_lookup is moving to a matching decode helper. A test should create the private copy folder under a parent with a non-ASCII name. It should then confirm that the extracted file sits inside the folder that `MakeFolderPrivate` accepted, and that the owner and 0700 checks still pass there.